A report formula that adds an enormous number of days to a date, such as [Ingreso] plus 1 followed by seventy zeros, should report "Fecha fuera de rango" like other bad values. Today the result is not well defined. DateAdd should give the same message for such amounts.

In the date plus or minus days branch, the code truncates the right operand and casts it straight to qint64, then checks whether the absolute value exceeds 3'000'000. For a double like 1e70 the cast is out of range, so the value it checks is not well defined and the range test cannot be trusted. The fix is to keep the truncated value as a double, compare it against 3'000'000 first, and convert to qint64 only once it is known to fit. I write the test as !(std::abs(whole) <= 3'000'000) rather than a plain greater-than, so that a NaN, if toNumber can produce one, also fails instead of slipping through.

dateAdd already compares the truncated double before converting it to int, so a huge finite amount is probably rejected there already. A NaN, however, passes its greater-than check. I give it the same negated form for consistency. The tests pin both paths to "Fecha fuera de rango", each using 1 followed by seventy zeros.